The merge command should be able to produce a PDF, not only a TIFF. If the output name ends in .pdf, in any letter case, the result should be a PDF. Users also need `--to pdf` or `--to tiff` to choose the format regardless of the name. Pictures that carry no resolution need a page size, so `--dpi` should set it for PDF output. Options that make no sense for the chosen format should be refused with a clear message before anything is written: compression or BigTIFF for a PDF, `--dpi` for a TIFF, an unknown format, and a bad dpi value.

The command-line tests call the merge, split and info commands through `run` and check the exit status and the text each prints. A PDF writer already exists behind `mergeToPdf`, and its own tests are being extended to cover a palette GIF and a JPEG with a colour profile. What the merge command lacks is a way to reach that writer. I want the output format to follow from the output name, with an explicit `--to` that always wins. The test should pin both paths down. "a.PDF" must come out as a PDF, which checks that the extension match ignores letter case. "b.pdf" with `--to tiff` must come out as a TIFF. "c.tif" with `--to pdf --dpi 300` must come out as a PDF.

I check the first bytes of each file instead of trusting the extension, because the whole point is that the name and the content can differ. "%PDF-" marks a PDF and "II*" a little-endian TIFF. Comparing exactly strlen(magic) bytes keeps one table for both formats, which is why the file needs <cstring>. To prove that `--dpi` actually reaches the page, I run info on c.tif. I expect it to report "30 x 20, 24bppRGB, 300 x 300 dpi" for the 30 by 20 RGB PNG, which has no resolution of its own.

The refusals belong in the existing table of ambiguous arguments, because the rule there is that nothing is written when the arguments conflict. `--compression g4` with a .pdf output should say "leave out --compression and --bigtiff". Those are TIFF-only choices, and ignoring them silently would mislead the user. `--to png` should name the accepted values: "unknown output format png (pdf or tiff)". `--dpi` with a TIFF output should say "the output is a TIFF". A dpi of 0 should be refused with the range "from 1 to 100000", so the lower bound is tested directly.

Split gets `--dpi` as well, but only for PDF pages. Without `--format pdf` it should answer "add --format pdf", matching the way split already steers the user. The parsing itself, in the merge and split commands, still needs the change. That includes the case-insensitive extension check, the `--to` override, and the dpi bound. Info must also be able to describe the PDF it is given; I still need to look at whether it already can.